The two scroll bars that are tinted with the pane colours read the global preference arrays on every paint. Because of that, they show whatever colour sits in gPref, whether or not it has been saved. They should show the colours the window has actually applied, and they should change as soon as a save of the preferences is committed, just like the panes and the grid do.

Right now InitScrollbar builds both ScrollbarBGcolor styles from lambdas that read gPref[prefBkClr] and gPref[prefLsClr] at paint time. The panes work differently. ResetPrefs copies the masked values into pBkClr and pLsClr and fills the areas from those copies. So the track colour is tied to the raw global rather than to what the window has applied, and the style holds a callback into global state. Now that ResetPrefs runs from Preferences::changed and reads the values from Preferences, I want the scroll bars to take their colour the same way. I'll give the style a plain colour and have ResetPrefs push pBkClr and pLsClr into it.

This means the style needs a setColour method. Since nothing re-reads the colour at paint time any more, setColour has to repaint the bars it was applied to itself. It should keep those bars as guarded pointers, because a bar can be destroyed before the style. ResetPrefs may run before InitScrollbar, so it should check that both style pointers exist before using them. The constructor should take pBkClr and pLsClr directly, which assumes ResetPrefs has already filled them in by the time InitScrollbar runs. That ordering still needs a look. The test should pin down two things. After setColour, the old colour must be completely gone from the track. And a bar the style was never applied to must keep its standard look.